The cloud update check takes the running version from the shell layer's version header. That makes the cloud module depend on the application shell. The version used when comparing against the downloaded app description should come from a lower-level shared source.

Today onAppInfoDownloaded passes kAppVersion from shell/app_version.h into readDescription, together with the downloaded bytes and a language flag. This cloud code otherwise includes only standard library and platform headers, so reaching up into shell puts a layering inversion in a lower module. The document layer already has a version header with kProgramVersion. I want to switch the include to document/version.h and use that constant, not move kAppVersion or make it a parameter. It is the smallest change and keeps a single definition of the program version.

Two things still need a look. I have to confirm that kProgramVersion has the same type and format that readDescription expects, otherwise the update comparison could quietly change. I also want to know whether any other code still uses kAppVersion and whether that header should stay. A test should feed a description with older, equal and newer versions and pin down that the update decision is unchanged.